The test runner can check a program's screen, printed output, variables and files, but it has no way to check what the program plays as sound. Test expectations should be able to describe audio too, so sound-producing programs can be verified like everything else.

Right now ScreenWatch owns the per-frame clock. Its Frame() counts frames, types the next queued input and compares pixels when expected. A new audio check needs to sample on that same frame cadence so its timing lines up with REM FRAMES and the typed input. I could give the audio checker its own hook into the run, but ProgramRun already drives ScreenWatch each frame. The simpler option is to let ScreenWatch carry an optional std::function that it calls first thing in Frame(), before frames_ is incremented. That keeps ScreenWatch unaware of audio, and the hook does nothing when no callback is set. The class is non-copyable, so storing a lambda that captures by reference is fine as long as the callback's target outlives the run.

CheckProgram then builds the audio watch from expected.audio and wires its Frame into the hook. It merges the audio failures into valueFailures inside the end-of-run callback. I compute the program's folder once and reuse it for both the audio check and CheckFiles. Tests should pin down that the callback fires once per frame, including the frame that ends a REM FRAMES run, and that no callback means behaviour stays the same.